The test fixtures build their ids from a bare counter, so every id looks like 00000000-0000-0000-0000-0000000000xx, with zero version and variant digits. These are not well-formed random UUIDs like the ones the application makes, so the tests exercise an unrealistic shape. I want every fixture id, across all the rostering, edit-log and validation tests, to be a valid version-4 UUID made by one shared helper, with the expected JSON updated to match.

Right now `id(n)` only puts the number in the last group, so the version nibble and the variant bits are zero. The slot tests use these as `turn_id`, and the edit-log tests use them as session, room, teacher and event ids. The hard-coded JSON strings then depend on that nil-like shape, for example "00000000-0000-0000-0000-0000000000ab". Tests built this way would not catch a strict parser or validator that rejects such ids. They also differ from what real data looks like. The week-builder helpers already move into a shared test namespace, and the old `numbered_id`, which formatted its own string, goes away. So id construction should live in one place that always sets version 4 and the RFC variant.

I give the shared helper two numeric parts. The first probably fills the leading field, so fixtures can separate families of ids later. Every call here passes 0, which keeps the old low-order numbers intact. Each call site becomes `id(0, n)`. Every literal expectation must change to the "-4000-8000-" form, both in the dumped slot JSON and in the edit-log envelope line. The slot map-key test still works because the turn ids differ only in the low digits. The tests should pin down the exact serialized string and confirm that reading it back compares equal, so any drift in the helper's format shows up at once.